The Skins menu does nothing today. Default, Alternative, Clean and Random are always greyed out, skin folders never appear in the menu, and the window always looks like the built-in Default skin whatever skin was stored. Choosing a skin should work: the fixed items and one item per skin folder should be available, the stored skin should come back at start, and a chosen skin should colour the window, the two papers, the labels, combo boxes and check boxes. The menu should mark the skin in use, and a skin that asks for system colours should follow the desktop palette.

Right now both skin entry points in the view are stubs. SkinCommandEnabled returns false without touching the enabled flag, and RunSkinCommand returns false, so every Skins item stays unavailable and choosing one has no effect. What the window shows comes from ApplyLook in the view's main source and a ViewLook struct in the header. That struct hard-codes the Default skin's colours and offsets. ApplyLook loads three resource pictures, greys them when grayScale is 1, and pushes the result to the papers, the four labels and the combo boxes through hand-built palettes. There is no right overlay, no skin folder, no system colours and no way to switch.

The settings layer already knows what a skin is, so the view does not need its own model. I will replace ViewLook with SkinSettings and keep all the skin work in this file. That covers the Skins commands, a one-time InitSkins, a member ApplySkin that calls the free ::ApplySkin and redraws only when that reports a change, ShowSkin to push the values to the papers and controls, UpdateSkinMenu for the check marks, and the paint event. I could simply extend ViewLook and ApplyLook, but then the choosing and loading logic would sit inside a widget that is hard to test. Its colour rules would also drift from those in the settings code. The view's job is only to show what SkinSettings holds. In the same spirit, the palette code moves to ColorsForControl and ApplyControlColors, with separate kinds for file-name labels, plain labels, combo boxes and other controls. That way the check boxes get skin colours too, and the system-colours case is handled in one place.

The fixed items are matched through a small table that maps each command to its skin number, and Random is one of those skins. Folder commands form the range from Cmd::SkinFolderFirst to Cmd::SkinFolderLast. A folder command is enabled only when its index is below skin_.folders.size(), and running it applies kFirstSkinFolder plus that index. Any other id returns false so that other handlers still get a chance. At start, InitSkins lists the folders and asks the menu to add them. It then picks the startup skin with ChooseStartupSkin, passing the stored skin, the folders, the current version and the last-run version, and applies it with the greyscale setting. I call ShowSkin even if a folder's skin.ini could not be read, so the window still gets the colours a key-less skin.ini gives. When useSystemColors is set, the background comes from the application palette's Button colour rather than the skin's value.

The window background is painted into an off-screen QImage the size of the widget: the skin background first, then the main picture at mainX and mainY if it is valid. That image is then drawn to the window in one step, which avoids flicker. The papers get the background picture as their placeholder and the drawEdge setting. The left and right overlays go to their papers at their own offsets, or null when a picture is invalid.

Other files have to change as well. The header swaps the includes and the member, and Look() becomes Skin(). The destructor saves skin_.selectedSkin. InitialUpdate calls InitSkins instead of ApplyLook. The old pair table in UpdateCommandStates probably gives way to UpdateSkinMenu. The ToQColor helper and the painter includes leave the main source. The menu gains a separator after the fixed items, plus AddSkinFolders, which gives commands only to the folders that fit within Cmd::SkinFolderLast and leaves any others as disabled items.

The menu test should now expect the four fixed skin items to be enabled instead of greyed. It should keep the check that Random is checked on a first run. Ideally it should also check that folder items get the right check marks and that a folder item beyond the listed folders reports itself as disabled.